Two display-scale entry points each work out for themselves whether a scaled version of a block of embedded bytes should be used. They do it with the same inline rule: none at scale 1, otherwise look one up. That rule should live in one place. Then the two paths cannot drift apart, and any later fix applies to both. Behaviour should stay exactly the same.

Today BytesAtDisplayScale and DecodeBytesAtDisplayScale both read DisplayScale(). Each then repeats the same conditional: if the scale is above 1, call FindScaledVersionOfBytes, otherwise use nullptr. The first function swaps data and size for the scaled resource when one is found. The second passes the result, along with the scale, to DecodeEither. The duplication is small, but it carries a rule: skip the lookup at scale 1. Keeping that rule in two copies invites them to diverge. I'll add a small helper in the anonymous namespace, next to DecodeEither, that takes data, size and scale and returns the scaled HRSRC or nullptr. Both callers then use it.

The helper should take the scale as a parameter rather than call DisplayScale() itself. DecodeBytesAtDisplayScale still needs the same scale value for DecodeEither, and reading the scale twice could in principle give two different values. So that function keeps its local scale, while BytesAtDisplayScale can pass DisplayScale() inline. The edge cases stay as they are: scale 1 or below never calls FindScaledVersionOfBytes, and a failed lookup still falls through to the original bytes. A test should check that at scale 1 the bytes come back unchanged with no lookup made, and that at a higher scale a scaled resource is picked up when it exists.